At scale 1, a colour preview run puts its resampled output and output mask in the work arena behind the run's own result and mask. This asks the arena for more room than the run's float images and scratch, which can push a preview over the arena's size for no good reason. The output and mask should go into space the run no longer needs, so that a scale-1 colour run needs no more arena than its own images. The pixels must stay the same as before. That has to hold wherever the run's result ends up, including for larger output scales and for rotated output.

Today the preview path describes its layout this way: the run's result, its mask, then the resampled output and output mask, one after another in the work arena. The exception is when the caller supplies an output block of its own. At scale 1 the chain still runs and the final resampling writes a second copy. Each run therefore pays for that copy on top of the float images. The result already sits in one of those float images, and once the chain is done most of the other one is dead space.

I want the resampled output and mask to land in that dead space, touching neither the run's result nor its mask, because the resampling reads both. The processor side already lets the output take no room of its own: Memused drops, and the output sits at the back of a chain buffer. The preview generator needs the same care, and RunArena can share the processor's ImageExtent helper instead of working out the frame's extent by hand. I prefer choosing placement from where the result actually lies. Hard-coding "the other buffer" would break as soon as a style changes how many times the chain swaps.

Several edge cases need tests. Sharpening adds one swap, so with mSharpenAmount at 0 the result sits in the other float image, and placement has to work both ways. At output scale 7 the output is 224 x 112, bigger than the free room in front of the result, so placement must find room elsewhere rather than assume the front fits. Rotation takes the generic resampling, which reads its source anywhere. A destination that overlaps the result would then corrupt pixels that are still to be read. I'll add rotation without sharpening for the same reason.

In the existing test that compares the caller's block with the arena output, I'll add the cases "scale 1 unsharpened", "scale 7" and "rotation 7 unsharpened" next to the current ones. Any overlap would make the arena output differ from the caller-block output, and the guard bytes check stays as it is. I'll also add a dedicated test for scale 1, run once sharpened and once not. It decodes and processes a frame, reads the single run budget from the captured log, and computes where the run's images start: the first 256-byte step after the decoded frame's end in the work arena.

That test then checks four things. The output's data lies at or after that start. The mask begins exactly after the output's kAW·kAH·6 bytes. The end of the mask stays within the start plus the reported budget. Every mask sample is zero. It also asserts that the output's inner width is kAW, so the byte arithmetic matches the layout. Together these pin the claim that resampling at scale 1 asks no more of the arena than the run's own images, without fixing which float image the output uses.